The red-noise analyses (getRms_removed and the grouped and windowed analyses) use every point in the record. A single point with a non-finite date, flux or removed value can spoil the whole result. Folding already leaves such points out. These analyses should do the same, so that their result equals that of the curve with those points dropped.

Right now requireUsablePoints__ is the only way to get the usable points. It collects the 1-based numbers of points that pass lightcurve_detail::foldable, or usablePoint when withWeight is set. When the list is empty it prints kNoData and returns false. The red-noise code needs the same filtered list, but the print-on-empty step is probably not what each analysis wants. They may have their own empty-case handling or return value. So I'll move the collection into a const usablePoints__(withWeight) that just returns the vector. requireUsablePoints__ then calls it and keeps its message and return value unchanged.

One open question is the value being checked. usablePoints__ tests flux, but getRms_removed and the other removed-curve analyses work on the removed value. Those probably still need a finiteness check on that value too, and I need to look at how they read it. The header should state the rule for all three analyses.

Tests should check that a curve with non-finite points inserted gives the same result as the clean curve. A separate test should check the windowed analysis against a plain step-by-step walk of the window, with dates that land exactly on window ends.